The transcript tests only check a single option: that "-c" with no value leaves the line open. What the program actually prints for each option keyword is not checked end to end. That includes the historical misspellings such as "scaning" and "quantisatiion". The in-process driver test used to hold those strings, but it is moving to checking stored codes only. I want the built program's printed lines for every keyword and every kind of value checked byte for byte, so a changed spelling or a missing line gets caught.

Today the transcript file has a usage test that reads usage.txt from TESSALY_TEST_DATA, a test that "-c" alone prints "-c - ", and a test that dithers the usage example's image. The driver test has a keyword_cases table that pairs each option and value with its message text and stored code. That test is being reshaped to check only that each keyword stores its position in its table. Its header will point to the transcript test for the printed lines. So the byte-for-byte check of the messages has to live here, against the real binary.

Listing a hundred arguments inline in C++ would be noisy and hard to compare with the expected output. Instead I'll keep the arguments one per line in a data file and the expected output in a matching text file beside usage.txt. That makes the pairing of argument to printed line easy to review. The test reads the arguments file, splits it with getline, and asserts the count is 100. Without that check, a truncated or badly ended file could pass quietly with fewer keywords. It then runs the program on those arguments and expects status 0 and the banner followed by the whole expected file.

The old "-c" case probably folds into this, if the last argument in the list is an option with no value, so the expected text ends with an open line. I also factor the data path into a constant so the three uses read cleanly. The dithering test now calls write_png_form with a form pair of { 2, 8 } instead of write_test_png with 3 channels. The end-to-end test makes the same change, which suggests the shared support helper is changing, so both call sites need updating.